The deeperThanDescriptorLimit test in the directory-walk tests builds a chain of directories far deeper than any path the system handles at once. To tear it down, it carries its own cleanup: a recursive helper that reads directories through raw descriptors, plus a level-by-level loop that renames each next level up before removing the emptied one. That is a lot of delicate test-only code, and it must stay correct just to clean up. I want the tree removed reliably at any depth with far less code in the test, and with no change to what the test checks.

Right now, once the walk finishes and the descriptor limit is put back with setrlimit, the test opens the temporary directory with open and then loops. Each pass opens the current level with openat and uses renameat to move that level's child "d" up beside it under the name "x" plus the level number. It then empties the current level with removeContents and deletes it with unlinkat using AT_REMOVEDIR. removeContents uses fdopendir and readdir, sorts entries into files and subdirectories by d_type, and recurses through the subdirectories. Its comment says it handles shallow trees only. All of this exists so that no single path ever grows too long.

The trouble is how much it costs. The test file carries a dirent.h include, an anonymous namespace helper, and a renaming loop. The helper depends on d_type, which is probably not filled in on every filesystem; there it would report DT_UNKNOWN and a subdirectory would be treated as a file. QTemporaryDir's own removal, or QDir::removeRecursively, would be the obvious tools, but the paths below are too long for QDir, so neither can be used. rm -rf already walks arbitrarily deep trees using descriptors. Running it through QProcess::execute on dir.path() and comparing the exit code to 0 replaces the whole block with one line.

The new approach has edge cases. rm has to be on the PATH, and this is probably acceptable because the test already relies on POSIX-only calls such as setrlimit and mount-related headers. The cleanup must run after setrlimit restores the saved limit, and it stays in that position. It must also run before the QCOMPAREs on failures and seen. Those checks return early if they fail, and the big tree would then be left for QTemporaryDir to choke on. Once the cleanup succeeds, QTemporaryDir's destructor has nothing left to remove. The includes change too: QProcess is added, and dirent.h is dropped because nothing uses it any more. Whether the other raw headers are still needed by the tree-building code needs a look.

For testing, the existing assertion that rm exits with 0 is enough. After that, the temporary directory should be gone. The comparisons on seen, expected and failures stay exactly as they are, so what the test verifies does not change.